A few source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some argument lists are split in places the formatter would not choose. The test file that builds native-texture struct chunks is one of them. This makes formatter checks fail and adds noise to later diffs. The code should match what the formatter produces, with no change in behaviour.

In the native texture test, the helper that builds a chunk inserts the 12-byte header with a single `chunk.insert` call. That call runs past the column limit, so its arguments need to be wrapped after the first pointer argument. In `BadStructsAreRefusedWithoutLeaks`, the `hugeCube` initializer is broken after the `1` argument. The formatter would instead put the whole `Hand(...)` call on one continuation line after the `=`. Neither edit touches the header words, the byte count, or the arguments passed to `Hand`.

I am not reworking any of this logic by hand, for example by pulling the header size into a named constant. The only goal is to match the formatter, so I leave semantics alone and just apply its layout. The other files need the same treatment: rewrapped function signatures, one-line bodies for trivial functions, split if/else chains, and realigned comments and array initializers. That is probably wider than what it needs to reach. None of it changes behaviour, so no new test is needed. The existing suite, including the refusal test that loops over `longer`, `huge` and `hugeCube`, should pass unchanged, and a formatter check run afterwards should report nothing.